On Linux the program's alert beeps are often not heard. The desktop's own bell is silent on many desktops and on every virtual display, so operators miss alerts such as the QNH blink. Beeps should come through the same audio path as the voice files, so they are heard wherever the voices are. A beep must never cut off a playing voice, and a burst of beeps must not pile up into a long delay.

Right now main builds a SystemBeeper, which rings the desktop's alert beep (the X bell). That bell is the weak point: many Linux desktops mute it, and virtual displays have none at all. The voice files already play through AplayPlayer, so a beep played the same way gets heard wherever the voices do. I'll add a Beeper implementation that writes a short tone WAV once into a QTemporaryDir: 880 Hz for 150 ms with short fades so it doesn't click, then 100 ms of silence so back-to-back beeps stay distinct. It plays that file through a SoundPlayer. The player must be a second AplayPlayer dedicated to beeps. Sharing the voice player would let a beep cut off a voice, and the beeper has to take over the player's done handler anyway.

When a beep comes in while the tone is still playing, I count it and play it from the done handler. The count is capped at kMaxWaitingBeeps so a burst can't turn into a long queue. If the file can't be written, Beep does nothing. If aplay or the audio device is missing, the player probably reports done straight away, so nothing stalls. The destructor clears the done handler and removes the temporary folder. main drops the system_beeper include. Tests should pin down the WAV header fields and length, the cap on waiting beeps, that each done event plays the next queued beep, and that the tone file is cleaned up.